The line-kernel fuzzer checks every per-line step and the decoder across all instruction sets against the scalar kernels. It never exercises the block conversions, the forms that convert many whole lines at once in both directions, Shift_JIS to JIS and JIS to Shift_JIS. A SIMD block kernel could drift from the line-by-line result, write past the output room it is given, or report its marks wrongly, and nothing would catch it. The fuzzer should also drive each available block form on the same text as whole lines, in exactly the room the frame gives it, and fail on any disagreement.

Today the harness takes a mode byte and a line, runs each op in kOps (kToJis, kToSjis, kNecStep, kJisStep, kB64Text, kDecode) for every ISA in velko::kIsas, and compares the results with the scalar kernels on buffers sized exactly to each contract, so the sanitizers see any overrun. The block entry points, sjis_to_jis_block and jis_to_sjis_block, are never called. Their job is to turn many lines in one pass, and the per-line kernels already define what they should produce.

The reference I want is the scalar kernel applied line by line. I make a block from the fuzz line: cut it at the first NUL, and end it with a LF if it doesn't already. Then I split it on LF and run scalar sjis_to_jis_line or jis_to_sjis_line on each piece, each into an output of 3·n+4 bytes. I join the outputs, keep track of whether every line stayed direct, and for the JIS direction note whether any line set kana. I could compare the block against the scalar block form, but that only proves the forms agree with each other. Checking against the line kernels ties every ISA's block form, scalar included, to the contract the line kernels already meet.

For each ISA that has kernels, I copy the block into a vector ending in a NUL and give it an output of exactly the room the frame allots: three bytes per input byte plus four toward JIS, one per byte plus four toward Shift_JIS. Any store past that trips ASan. A block form may return kNoBlock to hand the work back, and that is allowed, so I skip it. Otherwise I abort in three cases: some line was not direct (a block must not accept text the line path would not convert directly), the output differs from the joined scalar text, or marks.lines > 0 differs from to_jis && kana. That last check says the marks report lines exactly when kana appeared while converting to JIS. I still need to confirm in kernels.h that this is how BlockMarks is specified.

This needs jis.h for BlockMarks and kNoBlock, plus <string> and <vector>. The header comment should say that whole lines also go through the block forms. Edge cases to watch are an empty line, which becomes a lone LF, a NUL early in the input, and a block that ends exactly on a LF.